The "is this the dev relay?" rule (`dev` set, or `relay_url` beginning with "mock://") is written out separately in several places, and each copy is spelled a little differently. Auto-update, session handling and the doctor report should all decide it the same way, so that a later change to the rule cannot leave one of them behind.

In this file, start_auto_update skips updating when `config.dev` is set or `config.relay_url.starts_with(kMockScheme)`, using a local "mock://" constant. The session code has its own free `uses_dev_relay` that does `starts_with("mock://")` on a string_view. The doctor code has `is_dev_relay` with `rfind("mock://", 0) == 0`. All three mean the same thing, but nothing keeps them aligned. The rule is a property of the config, so I am putting it on Config as a const noexcept member, `uses_dev_relay()`, with a header comment saying the prefix is compared byte for byte.

Every caller then goes through that member. Here that means dropping `kMockScheme`, which has no other use in this file. The session helper can remain as a thin forwarder so its callers stay as they are, and the doctor's private copy goes away. Behaviour should not change. A test should check that dev=true is a dev relay, that "mock://x" is too, and that "MOCK://" and "https://..." are not.